The test that finds the green mark in the top right corner of the rendered PDF page is fragile. Its search area runs down into the first group's labels, values and rule, and its exact pixel bounds leave no room for anti-aliasing. It should check only the corner.

Today the test renders the page and scans rows 0 to 999 and columns from 1000 to the page width. Any pixel whose grey level lies strictly between 40 and 140 widens the box. Text edges are grey too, so any label, value or the first group's rule that falls in that area gets counted as part of the green mark and pushes the box out. The expected bounds are hard limits at 1350..1900 by 320..600 with no margin, so a mark that reaches them fails the test if anti-aliasing shifts it by one pixel.

I plan to narrow the scan to x from 1200 (120 mm) and y below 630, which keeps it right of the text and above the first group's rule while still holding the whole mark. I will also allow about 2 pixels of slack on each bound. The test should still confirm that the green box sits inside that corner, and it should print the bounds it finds when it fails.